When I start a new configuration, the configuration menu still shows a check mark on the one that is no longer displayed. When I load a configuration, the previous comparison run's counts, stops and report stay around even though they belong to other files and settings. Both should be cleared so the screen reflects what is actually shown.

In AddConfig the settings are reset and the name field gets focus, but the configuration menu is never refilled. Its check mark therefore stays on whichever configuration was shown before. I refill it with FillConfigMenu right after ResetSettings. A new configuration now also fills in default compared rows when a pane opens, and it tracks which rows it filled through defaultedRows_. I clear that record here, so rows defaulted under the old configuration are not mistaken for ones this new configuration filled.

LoadConfig has the other problem: it resets settings but keeps the last run. Opening a file and quick setup are both moving to ForgetRun, which forgets the partners and restores empty results. It also refreshes the status panels, and only when a run exists. I call ForgetRun first in LoadConfig as well, for consistency. A test should pin down that after loading a configuration the status shows no "差异 k / n" and difference navigation has no stops. A second test should pin down that after a new configuration the menu checks nothing old.